When a file is copied from a source folder, that folder's own-links check is remembered by its identity. Later, writing into the same folder through another user's link passes as if it had been checked. Only folders checked for writing should be remembered this way.

Today `CheckOwnLinks` takes only the folder. When a folder passes, `OwnLinksOnly` inserts its identity into the layer's remembered set, as long as that set is below `kMostOwnLinkFolders`. After that, any folder with the same identity passes on sight, however its path was reached. `OpenSourceThroughOwnLinks` and `LocateDestination` both go through this one check. So a source folder that was only read from ends up trusted as a destination, even when the later path runs through a link another user controls. I'll make callers say what the folder is for, with `FolderUse::kRead` or `FolderUse::kWrite`. I prefer that to dropping the identity memory, because the write path relies on it to accept a folder reached by different paths.

Two parts change together: only `kWrite` inserts into the set, and only `kWrite` consults it. A read check therefore still relies on the folder's `ownLinksOnly` flag or a matching walked path, and otherwise walks again. The source opener passes `kRead`, while `LocateDestination` and `CreateDirectoryA` pass `kWrite`. Any other caller of `CheckOwnLinks` probably needs a look too. A test should read a source from a folder, then reach that folder as a destination through another user's link, and expect a refusal. It should also check that a folder first checked for writing still passes later by identity.